Our tilt-angle computation disagrees with the standard library when both inputs are tiny subnormals, such as a few multiples of the smallest denormal. The ratio of such values is exact, so results should match the library exactly. Fix it, and make sure tests cover this range.

The tilt function is checked through expectTiltLikeTheLibrary, which compares our result with the library's for a pair of inputs. The comment I want beside the new test states the cause: the ratio of two subnormal inputs is exact, but multiplying them by constants loses their digits when the inputs are that small. The random tests so far draw only from between(-20, 20) and randomScale(-600, 500), so they never get deep into the subnormal range and the loss goes unnoticed. The implementation probably needs to rescale small inputs by a power of two before any such product, or take the ratio first. Exactly where depends on code I still need to read.

For tests, I want an exhaustive grid where a and b each run from 0 to 80, multiplied by denorm_min. It skips the 0,0 pair and checks both signs of the first argument, which covers exact multiples and mixed magnitudes. I also want random cases with the first argument drawn from randomScale(-1074, -1000) and the second from randomScale(-1074, 500). These pin down the case of a subnormal against a much larger input.